The horn-writing tool's source has drifted from our formatting conventions. The standard includes are out of alphabetical order, and the trailing comments on the WAV header fields don't line up with each other. Please bring the file into line with the house style so formatter checks stay clean. The output bytes must not change.

This program writes a fixed WAV file: a RIFF header built by put16 and put32, then the PCM samples. It has two style problems. First, algorithm is included after cstdio, which breaks the alphabetical order of the other standard headers; it belongs before cmath. Second, in the fmt chunk the trailing comments on the put16 and put32 calls sit at different columns. The four put16 lines are padded as if aligned, yet they don't match the kRate * 2 line. I'll put the PCM and mono comments one space after their calls, and align the frame and bit comments with the "bytes a second" comment.

This is purely whitespace and include order. No argument, field order, or size is touched, so the generated file should stay byte-identical. The point that matters is that the output stays deterministic. A test that compares the produced file against a stored copy, or a formatter check run over the file, would confirm the edit is behaviour-neutral.